The string table "Kivaro" is being split so that each library ships its own part per language. The coverage test, however, still checks the table as the test program loads it, so it only sees the parts that program happens to link. Keys owned by other libraries would then look missing or go unchecked. The test should judge every part of each language's table that exists in the source tree. It should also report a part that does not parse, two parts that translate the same text differently, and entries whose translation is empty.

The test collects every source text passed to kivaroCopy or kivaroFormat in the code. For "en" and "zh-Hant" it checks that each such text is in the table and that the table holds nothing else. It gets the table from StringTable::table(language). That used to be safe because the table was one resource file per language. Now table() walks a resource folder per language and merges the JSON parts it finds there, so it returns only what is linked into the running program. A test binary that links some libraries but not others would get a partial table and give a wrong answer in either direction.

So the test must stop asking the runtime and read the parts directly from the source tree. I walk KIVARO_SOURCE_DIR "/src" recursively for *.json files and keep those whose path contains "/resources/strings/<language>/". The trailing slash keeps one language's folder from matching a longer name that merely starts with it. I merge the parts into one hash as the loader does, except that non-string values are kept rather than skipped. I considered making the test link every library so the runtime merge is complete. That ties the test to the build graph and silently weakens again when someone adds a library. Reading the tree follows the files themselves.

Reading the files myself also lets me report things the loader deliberately swallows. It skips files it cannot open, and it treats a document that is not an object as empty, so a malformed part just vanishes at runtime. I collect these as problems: an unreadable file, or a parse failure with the QJsonParseError text. If the same key appears in two parts with different translations, the loader keeps whichever it reads last, so which translation wins depends on file order. I flag that conflict. Identical duplicates are harmless and pass. The problems go into one EXPECT so every bad file appears in a single failure.

I keep the existing checks: every key is covered, no unused entries, and the '%' count matches between key and value. I add a check that no value is empty, because an empty translation would show blank text instead of falling back to the source. A non-string value converts to an empty string through toString, so the same check catches it. The file needs QJsonDocument and QJsonObject includes, and the comment above the test should stop saying "shipped tables".

The test should pin down three things. The union of all source-tree parts for each language matches the keys found in the code exactly. Every part parses as an object. No key gets two different or empty translations. Whether the build actually packs each part into the right resource folder is a separate matter and probably needs its own look.